The WAVE converter decodes everything from the start of the sound data to the end of the file. Any chunk that follows the data, such as a LIST chunk, ends up as noise at the end of the output. It also writes 32-bit header sizes without checking them, so a large enough input produces a file whose sizes have wrapped. In addition, it cannot handle PCM deeper than 16 bits, IEEE float PCM, or WAVE_FORMAT_EXTENSIBLE files. Two-channel OKI sources come out labelled as stereo and play at double speed.

Every decoder should stop exactly at the end of the data. An output that cannot fit in a WAVE file should be refused with a clear error. The wider formats should convert to 16-bit PCM.

Today every routine begins by writing the placeholder header and then loops on source.Read until it runs out. The read position sits right after the data chunk header, so the loop runs to the end of the file. The header reader already knows where the data starts and what size it claims. I am extending it so it works out a data end: it handles a size of zero that was never patched, a size past the file, and the pad byte after odd-sized data. The converter should trust that end and never read past it. The cleanest way is to track one remaining-bytes counter, sourceLeft, taken from header.DataLength() in the constructor. Every decoder then reads through a single ReadSource that clamps each request to it. That avoids a bound check inside each loop. Raw GSM used to return early from the constructor. It now sets dataEnd to the file length so that it goes through the same path.

The sizes problem comes from FinishHeader patching 32-bit riff and data sizes from output.GetLength() without any check. Refusing only at the end would mean decoding gigabytes first. So I predict the output before writing anything. BeginOutput takes the expected count of 16-bit samples, adds the canonical header size, and throws "Output too large for a wav file." if the total exceeds 0xFFFFFFFF. FinishHeader repeats the check as a backstop, so a wrapped size can never be written. The counts are bounded by the data length, so the product cannot overflow 64 bits.

Each decoder needs its own prediction. G.711 gives one sample per byte. IMA and MS ADPCM count whole blocks plus the partial last block, using the existing per-block sample functions, and a zero blockAlign yields zero. GSM counts only whole frames: 33 bytes each when raw, or two per 65-byte WAVE block plus one more if at least 33 bytes remain. OKI produces two codes per byte, with four samples for every three codes at 24 kbit/s, the first sample coming before its codes. For OKI I call BeginOutput before throwing on an unsupported rate, so the placeholder-only output stays as it was. Plain 8- and 16-bit PCM is still copied to the end of the file as before. A player reading the copy finds the same data end, so I only bound that copy by the bytes from dataStart to the file's end.

For the new formats, integer PCM deeper than 8 bits and up to 32 bits, except 16, and IEEE float of 32 or 64 bits go through one ConvertWidePcm. It reads whole samples, drops a trailing partial sample, and narrows to 16 bits with helpers in a linear PCM module. Float of any other width is rejected as an unsupported format. EXTENSIBLE resolves to its sub-format in the header reader. MS ADPCM must then stop treating the extension as a coefficient table, because in that case the extension holds the EXTENSIBLE fields. EncodingName gains the float name.

OKI codes form a single stream whatever the header says, so I set channels to 1 before FinishHeader. Otherwise the byte rate doubles and playback runs at double speed.

Tests should pin several things. For every decoder, appending a trailing chunk after the data, including behind a pad byte, must leave the output unchanged, and an unpatched size of zero must still read to the end of the file. A two-channel OKI source should produce one channel with blockAlign 2 and byteRate 16000. Float, 24-bit and EXTENSIBLE inputs should produce the expected 16-bit samples. The size refusal should fire before any output is written.